Selling cargo at a planet raises that market's stock by one every time, with no ceiling. Repeated sales can push a planet's stock past the quantity range that saved worlds accept. The save check would then refuse a world that ordinary play produced. Stock should stop at that same bound.

SellCargoUnit unloads the unit, pays the planet's price and then simply does PlanetStock(g, item, planet) += 1. Nothing stops a market's stock from climbing as long as a player keeps selling into it. Meanwhile the save checker treats any quantity beyond MaxQuantity as damage and refuses the file. The checker is now being pointed at the shared QuantityLimit in core/WorldBounds.h. So play must not be able to produce a stock the checker rejects; otherwise a legitimately played game fails to save or load.

The smallest fix is to cap the increment at the source. I take a reference to the stock and set it to std::min(stock + 1, QuantityLimit), including WorldBounds.h here. At the limit, the sale still pays the price and unloads the cargo; the stock just stays put. I'm not clamping at save time, because that would hide the problem. Other places that raise PlanetStock probably need the same look. A test should sell into a market sitting at QuantityLimit and check that the stock holds there and that the world still saves and loads.